Reading an image file whose path is a named pipe hangs forever: the reader opens the path before it checks what kind of file it is, and opening a pipe with no writer waits. Pipes, devices and folders should be refused at once with a recoverable access error that says plainly that the path is not a file. The JPEG decoder needs the same behaviour.

Today readWhole opens the path with a plain read-only open, then calls fstat and calls cannotRead(path, 0) if the result is not a regular file. For a folder or /dev/zero that works, because the open returns at once. For a FIFO with no writer, the open call itself blocks, so the S_ISREG check never runs. The error-0 message is also weak. It ends in just "cannot be read." and gives no reason. I want the kind of file decided before anything can wait. I plan to do that with a small shared RegularFile helper that opens without waiting, checks the kind, and reports isOpen, error, size and handle. That replaces the local File class here, and the JPEG decoder can reuse it. With error 0, cannotRead will say ": it is not a file." I will keep the size limit and the read loop as they are.

The existing test already covers a missing file and a folder. I will add a FIFO and a symlink to /dev/zero, and check that each case's message contains the expected text. A missing file gives the strerror text that begins "No such file". The other three give "it is not a file." Each case will run under returnsWithoutBlocking, and I will add that helper together with makeFifo to the shared test utilities. If the code regresses, that helper frees the stuck call by opening the pipe once, so the test fails rather than hanging. Every case must also still throw a recoverable error.